Any peer in a class room can send "msg.addTag" or "msg.addHomework", and today the client applies them no matter who sent them. That lets anyone change the star tally and the homework questions. These counters should change only when the notice comes from this client itself or from a class user with role 3. Notices from anyone else should be ignored.

Right now WHNetWork::s2c_UserMessageNotice parses the counts and calls owner_->addTagStar(counts) or addHomeworkQuestion(counts, type, idx, content). It never passes m.fromuid. The owner adapter in this file then forwards to WHData::addTagStar and WHData::addHomeworkQuestion, which change state with no check on the sender. The network layer can't decide who is allowed, because the user table and the client's own uid live in WHData. So I'll add fromUid to the owner interface, before counts, and pass it straight through. The filtering goes in WHData, through sender-checked variants built on a shared isClassNoticeSender. These return false, log the drop, and leave the state alone.

The edge case is uid 0. It must never match as "self" when the client's uid_ is unset. Every owner implementation and the recording test double have to take the new signature. The server-message test should expect the sender uid at the front of each recorded call.